The drive stage needs tanh and sin for arbitrary input values, and the fast maths helpers here cannot supply them. They cover exp, exp2, pow and a sine that only accepts a centred phase. Calling the standard library versions in the drive loops stops them from vectorising and costs time. We want fast float tanh and sin that are accurate to about 1e-7. tanh must be exact at zero, odd, and never go past ±1. sin must handle the inputs the drive produces, up to a few tens. Both must stay well-behaved for huge values and NaN, so the audio path never blows up.

The helpers at hand are exp2 and exp built on top of it, pow, and sinOfCentredPhase. That last one evaluates an odd polynomial in its argument and returns its negative, so it expects an already-reduced phase. Nothing computes tanh, and nothing accepts a general radian argument for sine. The drive stage wants both inside tight loops. So the new functions have to be branch-free, using selects that the compiler can turn into blends, so those loops still vectorise.

For tanh, the obvious choice is 1 − 2/(e^{2x}+1) built from exp2, but near zero it subtracts two nearly equal numbers and loses the low bits. So I compute both forms and select between them on |x| < 0.5. Below that point I use a Taylor series to x^15, evaluated by Horner in z = a², with a first left-out term under 5e-9. Above it I use the exp2 form with the scale 2·log2(e). I clamp its argument at 44 so exp2 cannot overflow; the result then rounds to exactly 1. I should check that a NaN falls through the comparisons to 1 as intended, rather than producing NaN. Working on |x| and restoring the sign at the end makes the function odd, and at zero the near branch gives exactly a = 0.

For sin I reduce x to −π..π in two steps instead of a plain x − n·2π. The high part of 2π, 6.28125, has few mantissa bits, so small whole multiples of it are exact. A low correction term then carries the rest, and the reduction loses only about an ulp of x. I round the turn count by adding and subtracting 1.5·2^23, which is why turns is clamped to ±4e6, inside the range where that trick rounds correctly. That clamp also catches NaN. The reduced value is then clamped to ±3.14159265 so that far-out inputs and NaN stay in range. Since sinOfCentredPhase returns −sin, I negate its result.

Tests should compare both functions against std::tanh and std::sin across a dense sweep, with a tolerance near 1e-7. For sin the sweep should reach some tens. For tanh it should cover the 0.5 switch-over from both sides. They should also pin down tanh(0) == 0, exact oddness, |tanh| ≤ 1, tanh at very large inputs equal to ±1, and finite results for NaN and infinities.